kvhunt treats a file pattern that matches nothing as a successful search. It prints the "results of search for:" header and key list and exits 0, so a mistyped -f pattern looks like a clean empty result. It should instead say no entity files were found and exit with failure.

Today, when no file matches, kvhunt still writes the header and the sorted key list to standard output, leaves standard error empty and exits 0. The header test even leans on this: its only file is a.txt, which the default pattern does not pick up, and the `-f "*.ent"` run expects the bare header. I want the match check to happen before anything is printed. With no match, stdout stays empty, stderr gets "No entity files found", and the status is 1. This lines up with the other tools now failing on a pattern that matches nothing, as bspgrab does.

The header test then needs a file that really matches. I'll rename it to a.ent, so the header, the "light:" line with the byte-sorted keys printed once each ("Origin", "origin", "style") and a blank line still come out. Its stderr now carries "reading a.ent". For the no-match case I'll use `-f "*.txt" light`, which matches nothing now that the only file is a.ent. The test should pin the empty stdout, the exact stderr message and status 1. Other tests that expect a header with no files probably need a look too.